The fuzz harness for component streaming does not follow the project's formatting style. It has an overlong static initializer line, and its catch blocks are written as empty braces split across two lines. These should be brought in line with the formatting now used across the codebase, so that the formatter reports no differences and reviews show only real changes. Behaviour must not change.

This fuzzer registers the test classes and TComponent once through a static bool initialiser. It then reads a component from the input, writes it back out, and checks that the bytes it wrote read back without throwing. Next it converts the input from binary to text and checks that text it produced parses back to identical text, aborting otherwise. The logic is fine. The only problems are the layout: the initialiser line runs past the column limit, and the two swallowed-exception handlers put empty braces on separate lines. Other sources are getting the same treatment, with attached opening braces, single-line short ifs and loops, two spaces before `// namespace`, and sorted includes. So I'm applying the same style here rather than hand-tuning one file.

I'll break the initialiser after the `=` and collapse each `catch (const Exception&)` to `{}`. The comma expression and the `(void)registered` use stay exactly as they are, so registration still happens once. Nothing else needs to change. No test is needed beyond the fuzzer still building and behaving the same. A formatter check should come out clean afterwards.